The same few widgets (framed boxes, picture labels, paragraphs, plain buttons) are built by hand with repeated setObjectName, setPixmap and setGeometry code in many dialogs and panels. That duplication drifts and is tedious to maintain. Each form should build them through one shared set of helpers, with the same names, geometry and appearance as today.

In ResultPanel's constructor, the magnifying-glass icon is a bare QLabel. It is named "icoTrova", given a 40×40 Trova pixmap from Icone::disegna, and placed at (14, 12) with size 40×40. The same four-step pattern appears in the print form, the guide and the info dialog. The print form also keeps its own local `testo` helper for labels. Since those forms are moving to shared helpers in ui/Widgets.h, I'll switch this panel's picture as well, so the convention is consistent throughout.

I only touch the icon. The panel already has local `box` and `label` helpers. Their behaviour may differ from the shared ones, so replacing them needs a separate look before I do it. I'll include ui/Widgets.h and call Widgets::picture with the parent, object name, pixmap and rect. The return value isn't needed here. A test should confirm that a child QLabel named "icoTrova" exists with a non-null pixmap and geometry QRect(14, 12, 40, 40).